The evaluation-type default ("Type-B") and the meaning of other type texts are spelled out separately in several places: the analysis header, the batch options, the reset code and the stage-file save. The excited-states windows also each compute "values strictly inside the first chart series' range" with their own loops. These copies can drift apart. One shared definition of each is wanted, so the analysis, batch runs and windows stay consistent.

Today Analysis::evaluationType starts as the literal "Type-B". resetAll and saveStageFile assign the same literal, and BatchOptions has its own copy. deviationOf compares the raw string against "Type-A", "Type-C" and "Type-D", and any other text falls through to Type-B. I want all of these to take the default from one shared evaluation-type definition and to map the text through it, keeping the same behaviour where any other text means Type-B. The member stays a string holding the text as typed, so the stage files and the batch options do not have to change their format. The header includes the new evaluation-type header for that default.

The excited-states windows take a chart's first series, find its min and max, and keep the values strictly between them. One of them returns nothing when the series is empty. I am adding a static Analysis::indicesInsideRangeOf(values, series) that returns no indices for an empty series and uses strict bounds. The callers still check each index against C.splineTemperature.size(), because the old code limited j to that size. I am also adding isPType next to isNType, and an empty type counts as neither.

Tests should cover these cases: an empty series gives no indices, values equal to the min or max are excluded, and unknown evaluation text behaves as Type-B.